A setup package can set APPFileName to the name of something the installer itself puts in the install folder. Examples are "Uninstall", "Translations", "Images", "setup.ini", "mingwm10.dll" or "Zerbex.exe". The program copied beside them would then overwrite them or fail to copy, and the uninstaller would treat it as one of its own files. The package check should reject such a package as an unsafe APPFileName setting, matching names without regard to case.

Right now CheckPackage rejects APPFileName only when it is empty. The comment above those checks says the config parser empties a field whose value it refuses. That covers malformed names but not well-formed ones that clash. The program lands in the install folder next to the installation's own items, so a name equal to one of them causes trouble in both directions: the copy clobbers or fails, and the uninstall logic counts the program as its own item. The clean fix is a small helper in the anonymous namespace that compares the name against a fixed list of those installed names. I use lstrcmpiW because the filesystem ignores case, so "SETUP.INI" has to be caught too. The result feeds the same UnsafeSetting failure that an empty name already gets, so callers see no new kind of problem.

Keeping the list in this file means it has to stay in step with whatever the installer actually lays down, and I need to check that against the install and uninstall code. Tests should confirm that each listed name is rejected in mixed case, that an ordinary name still passes, and that a near-miss such as "setup.ini.exe" is not rejected.